The BIFF sheet writer spells format facts as bare numbers: the WINDOW2 option word is built from one hex literal plus ORed magic bits, and the sheet builder reports success with a literal 1. The reader keeps its own private copies of BOF version and substream values, so reader and writer can drift apart and the bits cannot be checked against the format. I want these values defined once, named after what they mean, and shared by reader and writer, with the files they write byte-for-byte unchanged.

Right now build_tail starts the WINDOW2 options from 0x00A4 and ORs in 0x0002, 0x0008, 0x0010, 0x0040, 0x0200 and 0x0400 based on the view flags and on sheet.Visible() being 0, and it adds 0x0800 for page break preview only when writing BIFF8. build_head passes kBofWorksheet to add_bof, and BuildSheet returns 1. Nothing says which constant is which flag, and the reader has its own kBiff5, kBiff8 and BOF type constants in anonymous namespaces. I am putting the BOF versions, BOF substream types and WINDOW2 bits into one shared header next to the record identifiers, and both sides will include that header in place of the old record-ID header.

In the writer the options word will be built from named bits, one condition per line, so it reads like the format spec. The fixed 0x00A4 splits into show headers (0x04), default grid color (0x20) and show outline symbols (0x80). Each conditional bit keeps its old value, page break preview still depends on BIFF8, and the Visible() test still sets 0x0400. I am keeping that last mapping exactly as it is, because this change is about naming, not behaviour. The result stays a uint32_t even though the bits are uint16_t; they widen without trouble. I am using a short namespace alias because spelling out window2_option:: on every line would crowd the expressions. The success return becomes biff_codes::kOk. I still need to confirm that kOk is 1, so that callers of BuildSheet get the same value.

Nothing I know of should change in the output. A good test writes sheets with each view flag on and off, in both BIFF5 and BIFF8 modes, and compares the WINDOW2 option word and the worksheet BOF type against the current bytes. It should cover page break preview in BIFF5, where the bit must stay clear. I also need to check whether kBofWorksheet has other users before deleting it.